When a save meets damaged options on a file system that cannot give a file a second name (a hard link is refused), the damaged Nemra.cfg must still be kept as Nemra.cfg.damaged, and durably so, before the new options take Nemra.cfg. Otherwise the player's old file can be lost.

The SaveOrder tests already pin down that a damaged file gets its second name before the new file moves in. That case assumes a hard link succeeds. Some file systems refuse links, and then the damaged text has to be copied instead. The ordering checker has to accept that copy, and its sync on disk and in its folder, as a step that comes before the rename of the new options. I want a test that forces the first LINK call to fail with EPERM and records the calls made during SaveOptions. It should then require that OrderFaults reports nothing and that the names touched are exactly Nemra.cfg.damaged and then Nemra.cfg.

The fallback probably needs to be understood by OrderFaults and the name collection in this file. I still need to check that the copy path is recorded with the names it touches. The test clears MessageQueue after LoadOptions so that messages from loading the damaged file do not get mixed up with messages from the save. The test also requires that the save still succeeds.